When a recording ends by itself, because its time limit runs out or the disk takes no more, the save dialog opens inside the timer tick. While that dialog is open the timer stands still, so the live view and the live buffer freeze until the user picks a file. Recordings ended this way should be saved the same way as one stopped by hand, with ticks going on during the save. Starting a new recording or closing the window in between must not lose the pending recording.

Today ShowTick handles Tick::TimeLimit and Tick::RecordingFailed by calling FinishRecording directly, and for a failure it shows the "failed to create file" box first. Both happen inside the timer's handler. A timer does not fire again while its own handler is blocked in a modal dialog, so the ticks stop for as long as the save dialog is open. The comment in FinishRecording already assumes ticks go on during the dialog, and for the time limit and full-disk cases that is not true. Making the timer reentrant would be fragile. Instead I move the save out of the tick: set a pending-save flag and post a zero-delay single shot that reports the failure if there was one, then calls FinishRecording. The tick returns, and the timer keeps running under the dialog.

The pending state opens two gaps. DataStartClick must refuse to start while a save is pending, because a new recording would replace the temporary file before it is saved. CloseForm must run FinishRecording itself when no recording is live but a save is pending, and the posted callback must then do nothing. FinishRecording clears the flag, and that check covers it. Tests: in the time-limit test no dialog appears inside the ticks, exactly one appears after posted events run, and ticks fired from the dialog hook (whileAsked) go through. The failure test needs a short wait before it checks the box.